A connection that ends on a failed or refused connect, or on the peer's close, can race a handler on another thread, such as a late connect response, and both may try to end it. Only the first should act; the other should find nothing to do. Two bare numbers, the unreliable resend time-out in round trips and the tag-draw shift, also need names.

Today the states run from kStateNew through kStateClosing, where kStateClosing means the user closed the connection and one close request went out. No state records that the connection ended by itself through a failed or refused connect or a peer close. So a late connect response arriving on another thread cannot tell that the end was already decided. I want a separate state, kStateEnded, after kStateClosing. The thread that first moves the connection into it owns the teardown, and a racing handler that sees it simply returns. I am not reusing kStateClosing because that state promises a close request was sent, which is not true here. The transitions and checks that use the new state probably belong in the connect and close paths and still need a look. A test should drive a connect failure and a late response at the same time, and check that the end happens exactly once.

While I am here, I am naming two magic numbers. The unreliable resend time-out is twice the smoothed RTT, so it becomes kUnreliableResendRtts set to 2. The tag draw shifts the generator right by 8 because its low bits are the weakest, so it becomes kTagDrawShift set to 8. Neither value changes.